When the save file is damaged but enough of it can still be read to bring back a living pet, the startup warning still says the toy starts without a tuvik and tells the user to press i for a new one. That is wrong and misleading, because the pet is alive and its clock is running. The warning should tell the user their tuvik carries on from what could be read. The old text should stay for the cases where no pet survives.

Right now Form1::reportstartup builds its warning from m_startstatus.message() and always appends the same line: the toy starts without a tuvik and the user should press i. The status code alone does not say whether a pet came through. A Damaged file can still yield a living record, and then the timer keeps running. So the real question is whether the tuvik is alive, not which code came back. I'll choose the closing sentence from m_tuvik.clockrunning(), since that reflects what actually happened after loading. When the clock runs, the box says the tuvik goes on from what could be read. Otherwise the old "without a tuvik" text stays, so a missing or unreadable file behaves as before.

In the tests, the existing startup-box case should also check for "without a tuvik", so the old wording can't slip away. A new case saves a living record (time 700, lifetime 20000), then truncates ctuvik.dat to 2049 bytes so the cut falls inside the last value. It should check that startupstatus() reports Damaged, that the "Timer" is still active, and that the box says "goes on". The test needs QFile included to do the resize.